Saving to a path that names a named pipe or a device goes wrong today. The atomic write puts a temporary file next to the target and renames it over the top, so a FIFO or device node is swapped for an ordinary file and whatever reads from it gets nothing. A second problem: when the file itself is writable but its directory takes no new files, the save fails outright, even though a plain save would succeed. Saving should write into pipes and devices and leave them as they are. It should also still be able to rewrite an existing file in such a directory.

Right now writeFileAtomically stats the target, and for a regular file it keeps the mode and refuses if the user lacks write access. It then creates a temporary with mkostemp in the same directory, writes and syncs it, and renames it over the target. The stat only looks for S_ISREG. A FIFO or character device is never checked, so the rename replaces the special node with a regular file. If mkostemp fails because the directory is read-only or not writable, the errno goes straight up as an error, even when the target itself could be opened for writing.

I plan to add a small helper that opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes everything through the existing writeAll, closes it, and turns any failure into text::Error::fromErrno. I keep errno from the write before close can clobber it. I use the helper in two places. The first is when the target exists and is neither regular nor a directory; directories still take the existing path, which leaves them alone. The second is when mkostemp fails with EACCES, EPERM or EROFS and the target already exists. In that case a rename was never possible, and an in-place rewrite is what a normal save does. I accept the loss of atomicity only there, and I leave a comment saying the old contents are at risk only in that fallback. I considered opening special files without O_TRUNC, but truncate is harmless on a FIFO or device and keeps one helper for both cases. For a new file in an unwritable directory I still throw the original error.

The test needs the #include <fcntl.h>. It should make a FIFO and open the reading end non-blocking first, so the write neither blocks nor gets lost. Then it saves into the FIFO and reads the bytes back. It should also check that the path is still S_ISFIFO and that the directory holds no leftover temporary.